When a UPS feeds several servers and one server's group is nested under another group's power-unit folder, a unit failure is judged only against units in the failing unit's own folder. Servers that still run on a unit in another folder get ordered down anyway, or a separable UPS is wrongly refused. Judging should count every unit of the same type that feeds the server, whatever folder it sits in.

Today, when k is a UPS, GroupsOf builds one group per server, and each group is ServerUnitsBeside(t, k, s). ServerCutBy uses the same helper. That helper keeps only the server's feeding items that share k's tree folder. But a server is fed by every unit under its group's power-unit prefix. So a group nested under another's power-unit folder leaves the outer group's servers with units in two folders, and they run on either one. Dropping the unit in the other folder makes the server look stranded. The server is then ordered down when it shouldn't be, or k cannot be separated alone.

I will judge by a helper that takes every other feeding unit of k's type and ignores the folder. It must bounds-check k and server the way the existing code does. I won't widen GroupMembers, because a linked device keeps its single folder group.

The header comments for ServerCutBy and GroupsOf need rewording. The test OwnUpsWaitsForThePowerFailShutdown must change: srvb sits on u1 and u2, so only a server fed by u1 alone gets told. I'll also add failure cases with u1 moved to a separate folder path.